Shadowed titles read badly on light backgrounds. The white copy is always drawn over the coloured one, so on a pale panel the title almost disappears and the coloured text is left peeking out as the "shadow". The copy that stands out more from the panel behind it should be the one on top. Boxed shadowed titles in layouts are also a problem: their width is fixed, so longer texts get clipped. They should grow to fit their text, never going below the requested width.

Right now shadowedLabel creates two qv::Label copies with the same font and alignment. It puts the coloured one at `place`, puts the white one one pixel right and one pixel lower, and always raises the white one. shadowedBox builds on that. It gives the box a fixed size from `width` and the font height, so the text can't grow. I want to add a contrast function to the header that returns the standard luminance ratio, from 1 to 21. Then the label that contrasts more with the parent's background-role colour gets raised. I'm comparing against the parent's background because that is the surface the text is actually drawn on. Both the absolute-geometry path and the boxed path should share this choice, so I'll split the creation out into a helper.

For the box, I'll drop the fixed size and use a layout. Margins will keep the one-pixel offset, and an empty row will hold the minimum `width`, so the labels can ask for their own text width. Tests should check that contrast(black, white) is 21 and that contrast(c, c) is 1. They should also check that on a white parent the coloured copy ends up on top while on a dark parent the white copy does. Finally, a box given longer text should widen without shrinking below `width`.